Case-insensitive comparisons and upper-casing are hand-written again and again across the code base. Some use std::tolower lambdas and some use strcasecmp. Application lookup here carries its own copy. We want one shared, consistent ASCII case-folding behaviour so every caller behaves the same and the copies stop drifting apart.

Today ApplicationExists walks the subkeys under BRXConfig::kApplicationsKey. For each name it compares the name to the requested application with std::equal over both ranges and a lambda that lowers both chars through unsigned char. The same idea is spelled out in TREVODevice, the host Trevo code, the provider, BRXBT and the callback relay. Some of those use strcasecmp from strings.h, which is POSIX-only and depends on the locale. I am moving all of them to one helper in platform/Text.h that does ASCII-only, length-aware equality. I'm doing that rather than picking one of the existing variants and copying it around again.

Here the call becomes platform::EqualsNoCase(name, application). The algorithm and cctype includes go away. Empty names and names of different lengths must still compare unequal unless both are empty, as the four-iterator std::equal did. A test should cover mixed case, different lengths, empty strings, and bytes above 0x7F, so that only ASCII letters are folded.